A few lines in the alias table reader and its tests run past the project's line-length limit. One is the expression that works out where a record's string should end, and two others sit in the damaged-table and superseded-generation tests. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stops flagging them.

In ReaderRecord, the line that sets `next` puts the whole ternary on one overlong line. When this is not the last record, `next` comes from GetU32 at `record + kAliasRecordLength`. For the last record it is `table->stringsSize`. The check that the string ends exactly at `next` and holds no NUL must stay as it is. I only break the line after the `=` so the ternary sits on its own indented continuation line. I leave the condition alone and add no helper, because the aim is formatting only. The tests have the same trouble. In DamagedTablesAreRefused the `db.replace` argument gets rewrapped. In SupersededGenerationIsReadFromTheRecord the unlink loop body moves onto its own line.

No new test is needed, since nothing in the logic changes. The existing tests stay the check. The damaged-table test still expects "record 1: string at 12 is not the record's own", and the superseded-generation lookup must still match once the generation-5 files are pruned.